Today a file can be written whole, with a crash or failed write never leaving a half-written target, only when the whole content is already in memory or is copied from a device. Some writers produce their output bit by bit, and it is too large to gather first. Such writers need the same guarantee.

The header offers BSWriteFileWhole for a byte array and BSCopyToFileWhole for a source device. Both write to a file beside the target, flush and sync it, and only then let it take the target's place. A writer that makes its content as it goes has to build a QByteArray first, which is what large output cannot afford. I will add an entry point that takes a callback, std::function<bool(QIODevice &, QString &)>. That needs <functional> in the header. The callback gets a device it writes into freely and answers false with a reason when it gives up.

I don't want to hand the callback the QSaveFile itself. In the implementation I will wrap it in a small write-only device that routes each write through writeAll, so a short write is retried. When a write fails, the wrapper sets the system's reason in errorString(). If Qt's buffered flush failed with no reason, a second flush supplies one. The file replaces the target only when the callback succeeds and the commit succeeds. A test should write in small pieces, 7 bytes at a time, and run through the same writer checks as the other functions.